The tests that check what a thrown error carries each write their own try/catch scaffolding. Some use a QAZ_EXPECT(false) after the throwing call, one uses a local helper with an out-parameter, and one uses a pair-returning helper. Each copy is verbose and slightly different, and a helper can leave behind a placeholder error object that looks like a real one. The test harness should offer one standard way to capture a thrown exception of a given type and inspect it. The existing tests should use it, so new tests follow the same pattern.

Today the UTF-8 test file has a helper, DecodeFailure, that calls CheckUtf8 on a line and catches a DecodeError into an out-parameter, returning true when it catches one. Callers must first build a dummy DecodeError("", 0, 0, "") just to have somewhere to write. In the ranges test, if no error is thrown, the subsequent field checks still run against that empty placeholder. That gives a confusing cascade of failures instead of a single clear one. Other test files repeat the same try/catch pattern by hand, with QAZ_EXPECT(false) after the call.

I want a single harness template, Thrown<E>(f), that runs f, returns the caught E in a std::optional, and returns nullopt when nothing is thrown. Exceptions of any other type should propagate, so a wrong-type throw still surfaces as an error rather than reading as "no throw". I considered extending QAZ_EXPECT_THROW, but it only asserts the type and gives no access to the object's fields. Returning an optional keeps the call site readable and removes the placeholder construction.

In this file, DecodeFailure returns the optional directly. The well-formed test simply expects it to be empty. The ranges test expects has_value and then skips the field checks with a continue when it is empty, so a missing throw reports once and never reads a bogus object. The other tests need the same conversion. Their combined expectations can also check things the handwritten versions skipped, such as the path on the EISDIR case and the track of UnknownTrack. The harness header also needs <optional> and an example of the new pattern in its usage comment.